Reading a large calendar in two parts on two threads still leaves a long serial tail. The main thread reads the first half and then waits for the second half to finish. Only after that does it place every one of the second half's events, which can be hundreds of thousands, in the time zones. The second thread also starts late, because it first counts the first half's line feeds to number its own lines. The wanted outcome is that the second half's events get placed while that half is still being read. Results, skipped events and refusal line numbers must stay exactly as one pass gives them.

Today `scan_in_two` starts a `WorkAside` that reads the part after the split. Before it reads anything, that thread runs `count_line_feeds` over everything before the split so its line numbers match one pass. The main thread reads the first part and then calls `reader.wait()`. Only when the first part ends at the top of the calendar does it check the second pass and drain `second.unplaced()`, calling `place_times` for each event. Placing needs the zones, which only the first pass holds, so all of that work starts after both reads are over. `UnplacedEvents` is a plain vector of 4096-event blocks with no sharing.

I want `UnplacedEvents` to become a hand-over queue. The reader fills a private `filling_` block. When that block is full it moves into a `full_` deque under a mutex and the condition variable is notified. `drain` takes blocks one at a time, waits while none are ready, and returns only once the queue is empty and `close()` has been called. `close()` hands over the last partial block and sets `closed_`. Each block is a local in `drain` and is freed once its events are taken, so memory still goes back as the index grows.

The line counting moves too. The reader numbers its lines from 1. Once the first part is read, I add `first.next_line() - 1` to each skipped event's line before merging it. That removes the whole serial pass over the first half from the reader's start.

Refusals are harder. Their line numbers come from the second pass, which now numbers from the split. By the time a refusal is known, its events are already in `first.scan()`. Rather than patch refusal line numbers and unwind those events, I return nullopt, just as for a zone after the events. `scan_calendar` then reads the file in one pass and reports the refusal with one-pass line numbers. A refusal after the split is the rare path, so the extra reading costs little. The header comment for `scan_in_two` has to say this. In the tests, "the calendar never closed" and "text after the calendar" move from true to false, because the split now gives way to one pass there.

Hangs are the edge cases. If `second.run` throws, `drain` would wait forever, so the reader lambda closes the queue through a small RAII struct whatever happens. When the first part fails or does not end at the top, nothing drains, so I still call `reader.wait()` before returning. On the drain path the wait comes after draining, before `second_read` or the zone blocks are read. `scan_unplaced` also drains a pass it ran itself, so it must call `close()` first. Otherwise the last block stays in `filling_` and the drain blocks. Any other caller of `drain` probably needs a look for the same reason. `filling_` belongs to the reader alone, and `full_` and `closed_` are only touched under the lock.

`TimeZones::find` now runs per event on the main thread while the reader works. I'll compare the in-file TZIDs against the `string_view` directly and build the `std::string` only for the map lookups after that loop. The existing two-part test should still pin down that events, times, skipped events and their line numbers match one pass wherever the split falls. It needs files big enough to hand over more than one block, and cases where the second part is refused, so that the fallback and the unchanged zones are both checked.